While a modal wait is blocked on events, nothing outside the event loop can act just before the program goes idle. Examples are presenting or repainting the window, or a test checking pointer state. We want a hook that runs each time the wait is about to block, in both real-time and virtual-clock modes. That way the screen is up to date and the state can be observed while waiting.

Today WaitForEvent, with the real clock, just loops on SDL_WaitEventTimeout with kWaitMilliseconds until it gets an event. With the virtual clock, it loops: it returns queued events, gives up with false when the queue is empty and no scheduled input is pending, and otherwise calls AdvanceClock to the next scheduled input time. Neither path does anything at the moment it is about to wait. So pending presentation work, or a test observer such as the wait observer the message box test uses, never runs while idle.

I'll call BeforeWaiting immediately before each blocking point. In real time I first try SDL_PollEvent so an already-queued event returns at once without the hook. Then I call BeforeWaiting before every timed wait, including retries after a timeout. On the virtual path the hook goes just before AdvanceClock, after the empty-queue and nothing-scheduled checks. A test should schedule a move and then a click, and check that the hook ran at least twice with the pointer free during the box.